The test sources and some library code are not formatted consistently. Trailing comments are aligned by hand to varying columns. Table rows are wrapped differently from file to file. One-line `if` bodies sit on the same line in some places and not in others. In one fault-loop test, a nested loop is indented at the same level as the loop that owns it, so the body looks like it belongs to the wrong loop.

I want the affected code brought into the project's standard formatting, with no change in behaviour. Reviews should then show only real edits, and readers should not be misled by indentation.

The code compiles and the tests express what they should, but the layout drifts. In the file-system tests, the attribute table in `SearchFiltersByAttributesAsDirDoes` puts one row per line. The two `EXPECT_FALSE` lines in `NoWindowsPathReachesOutsideTheDrives` have their trailing comments padded out to a hand-picked column. The worst case is `AnAttributeChangeNeverTouchesTheOtherEntries`. There, the outer `for (auto fault : ...)` has no braces, and its body, the `for (bool fromThenOn ...)` loop, starts at the same indentation as the outer loop. That makes it read like a sibling statement rather than the body. The compiler treats it as the body, so there is no bug, but a reader could easily misjudge which variables are in scope or where `return` exits.

The cause is simply hand formatting and the formatter not being applied everywhere. Rather than nudge individual lines, I will run the project's formatter over the touched files and accept its output wholesale. Its likely settings include a column limit somewhere around 120 characters and trailing comments separated by a single space. Partly fixing things by hand would leave the next automated run to produce another noisy change. The other affected places follow the same pattern. Short `if` bodies in `attributeText` move onto their own lines. Long `EXPECT_EQ` and initializer expressions wrap at the argument boundary. `INSTANTIATE_TEST_SUITE_P` gets its arguments aligned after the opening parenthesis. Aligned trailing comments in the wildcard and short-name tables collapse to one space, while those in the path table close up to a tighter shared column. The tool decides how braced rows pack. In this file it packs the attribute rows two per line, while in the machine-tool test it spreads rows one per line. I will take what it emits instead of arguing with it row by row.

I considered adding braces around the outer fault loop so the structure is explicit. That is a source change rather than pure formatting, so I will keep to re-indentation. With the inner loop indented one level deeper, the nesting becomes visible without touching tokens. The `SCOPED_TRACE`, the `disk.fired()` break and the `HasFailure()` early return all keep their exact positions in the control flow. Only whitespace moves.

The edge cases to watch are the places where formatting could change meaning. One is the comment text itself: the note that ".." stops at C:\ and the "no such drive" note must survive intact. Another is the explanatory comment inside the hostile-name list, which has to stay attached to the `three_dots` entry it describes. I also need to make sure no string literal gets split or joined. The formatter does not do that, but the long `SCOPED_TRACE` concatenation re-indents, and its pieces and order must stay the same.

No test should need to change its expectations, since behaviour is identical. The check is that the full suite still builds and passes. A second run of the formatter over these files should also produce no further changes, which pins down that the layout is now stable. If any other files the formatter touches turn out to be outside the test tree, they probably still deserve a quick read to confirm the edits are whitespace only.